In BusLoopBinding::arm, the local itimerspec is named "spec", which says nothing about what it holds. Give it a name that shows it is the timer's expiry, so the function reads more clearly. How arming and disarming behave must stay exactly as it is.

Right now arm() returns early if armedAt_ already equals the requested deadline. Otherwise it builds a zeroed itimerspec called spec, which disarms the timer. For a real deadline it clamps the value to at least 1, because zero would disarm, and then fills it_value from microseconds. It then calls timerfd_settime with TFD_TIMER_ABSTIME and records armedAt_ only if the call succeeds. The name "spec" only repeats the type. The struct describes the absolute instant when the timer fires, or all zeros to disarm. I will rename it to expiry.

This is a rename only. The kNoDeadline branch, the max-with-1 clamp, the seconds and nanoseconds conversion, the flag and the success check all stay the same, so nothing else in this function or its callers needs to change. Existing tests for arming, re-arming to the same deadline, and disarming should still pass without edits. No new test is needed.